The code that builds the main window's controls calls each row of the control table `spec`. That name only repeats the type name. It does not say that the value is one entry of the table that `mainWindowControls()` returns. The header comments, the widget factory, the main window's build loop and the window test all use it, yet the doc comments already speak of "the table". I want one plain name for a table row everywhere these controls are built and checked, so the code reads the way the comments describe it. Nothing the user sees should change.

Four functions take a `const ControlSpec& spec`: `describedName`, `makeWidget`, `controlCaption` and `createControl`. Each reads its fields: `id`, `kind`, `x`, `y`, `width`, `height`, `font`, `enabled`, `visible`, `rangeMin`, `rangeMax`, `bitmap`, `captionString` and `text`. `MainWindow::buildControls` walks `mainWindowControls()` with a loop variable named `spec`. So does the window test that checks every control against the table. The header comment on `createControl` also refers to the argument as `spec` in backticks.

The problem is only naming. Every `ControlSpec` reaching these functions is a row of the control table. The comments already say "the table gives a control" and "created in table order". Calling the value `spec` makes the reader switch between two words for one thing, and the word also suggests a looser "specification" rather than a fixed row. I will call it `entry` everywhere a table row is passed or iterated. The comments and the code will then use the same word.

I could rename the `ControlSpec` type itself. That would reach into the table definition and probably into every file that declares rows, which is a much larger change than this calls for. The type name can stay; only the parameter and loop-variable names change. I could also rename just the public declarations in the header and leave the implementation alone. That would leave the header and its definitions disagreeing, so the anonymous-namespace helpers `describedName` and `makeWidget` get the same name as well.

Everything that should stay the same does stay the same. The `switch` on `entry.id` and `entry.kind` and the choice of `kBlue` or `kGreen` for `ctl::BlueFrame` are untouched. So are the font condition (`ControlFont::DefaultGui`, `ListView` or `StatusBar`), the `"ctl%1"` object name and the `kIdProperty` property. Before renaming, I need to make sure nothing already called `entry` is in scope where the loop variable lands in `buildControls`. The members there (`ws_`, `client_`, `model_`, `controls_`) carry a trailing underscore, so a clash is unlikely, but I still need to check that file and the test fixture. The header comment must change along with the signature, or it will name an argument that no longer exists.

The longer name pushes one line in the test over the line-length limit: the `EXPECT_EQ` that compares `shownText(w)` with the caption string or fixed text. That line needs rewrapping, with its logic unchanged. The callers I know of are `buildControls`, `describedName` and `makeWidget`. Any other caller of `createControl` or `controlCaption` passes its argument by position, so parameter names do not matter to it. Any other file that loops over the table with a `spec` variable is worth a look for consistency, but it is not required for correctness.

No new test is needed, because behaviour is unchanged. The existing `ShowsEveryControlOfTheTableAtItsPlaceWithCaptionAndState` already pins down what the rename could break. It checks that the widgets are created in table order and that each sits at its table geometry, except the status bar, which `buildControls` moves. It also checks the enabled and visible state, the shown caption, a non-empty accessible name, and the slider range against `rangeMin` and `rangeMax`. That test should pass unchanged apart from its own loop variable.